A workbench that stops half-way through a reply, or stops reading a request, holds the CATIA session forever. Each pause should be bounded and counted as a stall, and these stall counts must start from zero in every test, like the network layer's other state.

The state test keeps a table of cases. Each case names a source file and a piece of state in it, gives a way to dirty that state, and optionally a check that the reset put it back. The idle-limit work adds a module that counts receive and send stalls; the read-ahead refill reports a failed read to it. Those counters are process-wide, and the session tests compare before and after values. If the reset does not clear them, one test's stalls leak into the next. So the module needs its own entry here, and the reset in the state code probably needs to clear it. I still need to confirm that.

To dirty the state I call the stall hook with EAGAIN. That is probably the errno a read returns when a socket's idle limit runs out, so it is the value most likely to count. The check reads both counters and expects their sum to be zero, so a reset that forgets the receive counter fails. The test needs errno.h and the idle header.